A level whose faces reach mesh-vertex offsets past 65535 fails or draws wrongly. So does a level with no faces, vertices or mesh vertices, because the loader builds 16-bit index buffers and assumes there is geometry. Such levels should load with wide indices when the device allows it, or be refused with a clear message that names the face and the limit.

Today BspFileLayout carries the lump table, cluster counts and a visibility flag. ValidateBspFile checks ranges, indices and the node tree, but nothing in the layout tells the renderer how large the indices get. The checks also allow empty face, vertex or mesh-vertex lumps. I want the validator to record the largest mesh-vertex offset any drawn face uses, along with that face's number, in the layout. The face pass already walks every face, so it is the cheap place to gather this. The loader can then pick 16- or 32-bit indices, check the device's index limit, and name the face if the limit is exceeded. That beats reserving 32-bit indices for every level. I also document the new rule that faces, vertices and mesh vertices must be present.

CheckFaces now has to write to the layout, so its parameter stops being const. Tests should cover three cases. A file with an empty faces, vertices or mesh-vertices lump must be refused with that lump named. A face whose offset sits exactly at 65535 must keep 16-bit indices, and one past it must switch to 32-bit. The recorded face index must match the face that holds the largest offset. When no face is drawn, the default face index of -1 should probably stay.